Values with leading or trailing blanks, or wrapped in a pair of double quotes, cannot survive a write and read of an INI file. The reader trims and unquotes such values, so `set_value` refuses them, and a file that was read in with a quoted value like `"  kaixo  "` writes out text that reads back differently. Writing what was read, or storing any value that has no line break, should give back exactly the same sections, keys and values on the next read. Names with blanks around them should still be refused, since they cannot read back the same.

Today `set_value` raises RuntimeError 5 (kErrInvalidProcedureCall) for anything it thinks would not read back the same. That covers line breaks, empty names, "=" in a key and "]" in a section name, and the tests also pin down a value with blanks around it and a value wrapped in quotes. The reader itself does more than the writer expects. On parse it trims blanks around a value and strips one pair of double quotes around it. So `Greeting="  kaixo  "` parses to a value with inner blanks, and `text()` would then write it bare and lose them on the next read. The refusal in `set_value` only hides this for values set in code. It does nothing for values that came in through `parse`.

So the fix belongs in the writer, not in more refusals. If `text()` puts double quotes around any value the reader would otherwise trim or unquote, every value without a line break can be stored. I lift the value restrictions in `set_value` and spell out the rule in the header: blanks around it, or a pair of quotes around it, means it is written quoted. Refusing more values would keep the contract tight, but it would still leave parsed files unable to be written faithfully, which is the real complaint.

Names are a different matter. Quoting keys or section names would change what people see in the file. The reader probably trims names too, so a key like " k" probably comes back as "k". I will make `set_value` refuse blanks around a name, and the refusal table swaps its two value cases for "blank around a key".

The edge cases are around quotes and trailing control characters. A value of `""` would unquote to empty, so it must be written as `""""`. The reader strips just the outer pair, as `Quoted=""x""` giving `"x"` shows. A lone `"` is not a pair and can stay bare. `"v"`, `" a "` and `a "b"` need checking one by one. The last ends in a quote but does not start with one. Empty must stay empty. A value ending in "\r", as in `CR="a\r"`, must be quoted, since the reader would otherwise drop the carriage return as part of the line ending. I need to check that the writer treats "\r" as something the reader trims.

For tests I want the fixed cases plus a property test. For values, the test parses a file with the tricky lines, writes it, reads it back and compares. Then it sets each awkward value with `set_value` and round-trips that too. For the property, a seeded `std::mt19937` builds names and values from pieces including blanks, tabs, quotes, "=", ";", "#", brackets, backslash, CR, LF, UTF-8 letters and a BOM. Each round calls `set_value` eight times, accepting only error 5 when it throws. It then asserts that `parse(text())` gives the same sections and entries as the object, comparing a flattened "[name]{key|value}" string. Each round also builds a hand-written-looking file. If `parse` throws on it I skip it; otherwise I check that writing and re-reading it is stable.

To make sure the random test actually exercises something, it counts rounds where sections were built and hand files that parsed, and expects more than 1000 and 200 out of 2000. The includes it needs, `<optional>`, `<random>`, `<string>` and `<vector>`, go at the top of the test file.